The file prompts can't choose which filter an open dialog shows first. The save prompt always asks before overwriting an existing file, even when the caller will refuse or replace that file itself. Callers need control over both so the dialogs fit each use without a redundant confirmation.

Right now TQtPrompts::openFileName passes only parent, caption, dir and filter to QFileDialog::getOpenFileName, so the first entry of the filter string is always the one preselected. saveFileName calls getSaveFileName with default options, so Qt always asks about overwriting. Some callers probably want a different filter showing first. Others handle an existing file themselves, and for them Qt's question is a second, redundant prompt. I'll extend the TPrompts interface with a trailing selectedFilter for open and confirmOverwrite for save. Both get defaults, so existing calls keep their meaning. In the Qt implementation I copy selectedFilter into a local and pass its address only when it is non-empty, which keeps Qt's own default otherwise. For save I pass DontConfirmOverwrite when confirmOverwrite is false.

TQtPrompts and the scripted test double both need the new signatures. The scripted one should record the selected filter each open dialog received, so a test can check that a caller asks for the right filter first. A separate test can confirm that an empty selectedFilter still gives Qt's normal behaviour.